The MIL calculation looks up the same model data over and over. For every component it reads the model record, parses the quality and environment table names out of it, reads those tables and works out the factors, even when a list has many parts of the same model. With the lookup cache switched on, this should be done once per run and then reused. What is reused must belong to the system database it came from. If a different database is opened, its own records and tables must be used. A record the caller passes in that differs from the one kept must be read exactly as given.

Right now `MilPas` takes the model record `rec` and, on every call that does not return early, calls `GetParam` on it twice, once for `Qc` and once for `Ec`. After that it works with the quality and environment tables those names point to. Nothing of this survives from one component to the next. A long list of parts that share a few models therefore repeats the same record parsing, table reads and factor lookups again and again. Other MIL routines probably follow the same pattern and still need a look.

I want one shared place, next to the other MIL helpers, that hands back the model's table names. From there, the quality table text, the environment factor and the quality class factor can be kept whenever lookup caching is on. `MilPas` will then ask that place for `tables.qc` and `tables.ec` instead of parsing `rec` itself. Any other caller that pulls `Qc`/`Ec` out of a record should move over too, so that every path sees the same kept values.

The obvious shortcut would be to key everything by model name alone. That breaks in two ways. If the system database is replaced during a session, say by a copy whose record and tables differ, a name-keyed store keeps answering with the old values. A caller might also pass a record that is not the one stored for the model, and then the kept table names would silently override what it actually gave. So the store has to be tied to the database instance it was filled from, and cleared or bypassed when `p().SystDb` changes. The table names should come from the kept entry only when the record passed in is the same text as the kept record. Otherwise the record is parsed as it stands.

A few edge cases matter. Table parameters are compared in upper case, since a stored `r=3,gb=5` has to come back as `R=3,GB=5`. That means the upper-case cache must also not carry entries over from the old database. The environment factor can be absent, and a miss has to stay a miss rather than turn into a zero that gets kept. The quality class factor gets a fallback that computes it when it isn't stored, and its result should be kept per table, not per model. Caching must also stay off when the caller has not enabled it. Separately, I'll tidy `junctionFromReference` so that it builds the `Tj` range string once and uses it for both `Tj` and `Tjr`.

The test should pin down three things. First, asking twice for model `4CC` with environment `GB` gives identical results: the record `C1=2.6E-6,...,Qc=4Q2,Ec=4E13` and the tables `4Q2` and `4E13`. Second, a different record such as `Qc=4Q9,Ec=4E1` yields `4Q9` even though `4CC` is already kept. Third, a temporary copy of `SYST_DB.sqlite` is edited so the `MILFITNAME` record points at `4Q7`/`4E7`, with `MILFUNKT` rows `r=3,gb=5` and `GB=2.5`. After that copy is opened as the system database with its lookup cache on, the same questions must return the new record and tables, the quality table `R=3,GB=5`, the environment factor `2.5`, and the class pair `R=3,GB=5`.